The preview window tests assume a Linux-like host. They look for POSIX error wording such as "No such file or directory", show paths with forward slashes, and shell out to pdfinfo without checking that it can run. On Windows, or on any machine without poppler's tools, these tests fail even when the application behaves correctly. The suite should pass on every supported platform. Where the host tool is missing, it should still confirm that a PDF was written, and it should check error messages against the wording and path form the host system actually uses.

Two tests in this preview window suite assume the host. SaveAsWithThePdfFilterWritesAPdfDocument starts pdfinfo on the saved file and waits up to 30000 ms for it. It then looks for "Pages:           3". If pdfinfo is missing or cannot run there, the test fails for reasons that have nothing to do with the product. FailuresAreShownWithThePositionAndCursorBack compares the message box text against "Cannot create file \"%1\". No such file or directory." with the raw path. That wording is the POSIX strerror text, and the path keeps forward slashes. On Windows the reason text is different, and the path is probably shown with native separators.

I plan to use the shared test support helpers from the SystemDifferences header that the sibling test files are switching to. canRunHostTools() gates the pdfinfo page count. shownPath() formats the path the way the application shows it. reasonFor(Refusal::NoSuchFolder) gives the host's reason text for a missing folder. I don't want to skip the whole PDF test when pdfinfo is missing. The save still has to be checked, so I add an unconditional check that the target starts with "%PDF-", read through test::readFile. The filter string, the empty boxes list and the final folder listing stay as they are.

The other suites need the same treatment. The snapshot, main window and preview run error checks move to the same helpers. The PDF render tests skip, or gate their pdfinfo checks, when host tools are unavailable. The rpsdump output comparison normalises CR LF. The private temp folder uses the platform's temporary-folder variable instead of a hard-coded TMPDIR. The tests should pin down the exact message format, the restored stream position, the cleared override cursor, and that the form stays visible.